Each compression maps fresh working memory for the encoder. That includes the match finder, and for long inputs the background scan's finder, match record and state descriptions. On top of that, the first compression clears pages that are already zero. The scan keeps its own storage for the next call, but the encoder does not, so a program that saves repeatedly still pays for mapping a large part of the memory every time. Mapping pages costs a noticeable share of the work. Compressing again should reuse memory that is already mapped, up to a bounded amount, and the first compression should not clear memory it has just received.

Today `Lh5CompressWith` builds the encoder with `new (std::nothrow)` and returns 0 when that fails, so the caller stores the data as it is. The encoder owns a finder of its own. For long inputs, `Lh5MatchScan` takes a separate `Work` from a static slot guarded by its own mutex. That `Work` holds a finder, a vector of matches and a vector of state vectors. It is handed back only while the matches' capacity stays within `KEPT_MATCHES`, a 2 MiB input's worth. Two things cost pages on every call. The encoder's allocation is always fresh. A recycled `Work` still has its finder reset and its vectors resized, and a first-time `Work` is zero-filled by construction even though freshly mapped memory already reads zero.

I want one block of memory per compression that holds the encoder, the scan's finder, the state descriptions and the match record. The encoder and the scan then lay themselves out inside it. `Lh5Encoder::workspaceSize` plans the scan up front and reports the total. The compress function maps that block through `LargeBuffer` and keeps the last one for the next call, up to 6 MiB, roughly what a 2 MiB input needs. I could instead keep the scan's own cache and add a second one for the encoder. That would mean two mutexes, two size limits and two allocations, and it still would not tell either piece whether its memory is fresh. A single workspace lets me pass a `zeroed` flag. It is true only for a freshly mapped block, so the finders can skip `reset()`, and both paths of the finder construction stay in use.

Because the encoder is now constructed with placement new, I destroy it with an explicit destructor call through a `unique_ptr` with a custom deleter. It must be fully destroyed before the memory goes back to the keep slot. The scan's thread is probably joined inside that destruction, and it must not still be touching the block. That is why the encoder lives in an inner scope. The old early returns would have skipped the hand-back, so I fold the outcomes into one `result`: unpacked output, or a coded size not smaller than what was consumed, both give 0. `codedSize()` is now read even when packing failed, which I need to confirm is harmless. When mapping fails, `memory.empty()` keeps the old behaviour of returning 0.

There are edge cases. A kept block larger than needed is reused and marked not zeroed. When two compressions run at once, one takes the kept block and the other maps its own. On return the larger of the two stays, so I rely on a moved-from `LargeBuffer` reporting size 0; I still need to check that. Blocks over the limit are dropped. The workspace has to be aligned for `Lh5Encoder`, and its sub-regions use 64-byte steps. I need to check that `LargeBuffer` alignment covers this. The scan's `start` and constructor change to take the workspace and the flag, and the `Work` struct and its cache go away. `Lh5MatchFinder` must be trivially destructible.

Tests should pin down that output is byte-identical across a first compression, a repeat, a small input after a large one and a large input after a small one. They should cover the reused, non-zeroed path on inputs long enough to start the scan, and concurrent compressions producing correct results.